The output-file header still carries an include guard named after the sort component, QUARNEL_SORT_OUTPUT_FILE_H_, though the header now belongs with the output code. The guard should match where the file lives, so that it cannot collide with another header and does not mislead readers.

This header declares the buffered, threaded output file and grant_everyone_access inside namespace quarnel. It guards itself with QUARNEL_SORT_OUTPUT_FILE_H_, which follows a project-plus-directory-plus-name pattern. The file now sits with the output code rather than the sort code, so the guard names the wrong place. If a new header is ever added under sort with the same name, the two would share a guard, and whichever one is included second would silently disappear.

The only edit needed is to rename the macro to QUARNEL_OUTPUT_OUTPUT_FILE_H_ in the #ifndef, the #define and the closing #endif comment, keeping the same pattern. I won't switch to #pragma once, because the existing convention is clear. I still need to check the include paths in files that use this header, and grep for the old macro in case anything tests it. A build where two translation units include the header more than once should still compile.